A host has no way to find out whether the outside world can reach the TCP port of its hosted game. The lobby should offer a check_port.php request for that. It has to be bounded so that it cannot be turned against other addresses. It also has to be limited per game and per network.

The Redis scripts header lists each script and its ARGV/return contract in the Script enum. The header comment documents the keys each script uses. Today there is no script that records a port check, so the lobby cannot decide atomically whether a check may go ahead. I'm adding a ClaimPortCheck entry before ScriptCount. Its sources table entry and the static_assert on the table's size follow from that. It reuses owned() and the keep-alive GCRA, which I'm pulling out of Refresh into a shared charge(), so a probe costs the same budget as a refresh. Doing all of it in one script keeps the ownership check, the address match and both rate limits atomic.

I'm documenting the order of the return codes: -1 through -7 map to not found, wrong token, budget spent, address mismatch, another port, too recent, and network spent. The store's switch relies on that mapping. On success the script returns { 0, address }. The key comment needs the new rate:pc:<net> key and the keep_alive_due, check_port and checked_at hash fields. Tests should pin that only a check that will really be made sets check_port, checked_at and the network budget.